When a conversation is read in pieces, its record keeps a copy of the first and last messages. Each copy includes the full text, so a first message that runs to megabytes is copied for nothing. Only the last message's text is needed, so the first should be kept without its text.

Today, as pieces of messages arrive, the code keeps the earliest and latest message by the `earlier` ordering. It stores each one through `outline`. That helper copies stableID, ordinal, createdAt and text, which is everything except the JSON. The first message's text is never used for the conversation's record, but it is still copied. A huge opening prompt costs a full string copy, and may be copied again each time an earlier message replaces `first_`. I will give `outline` a flag and copy the text only when it is asked for: true for `last_`, false for `first_`. Dropping the text from both is not an option, because the last message's text is probably what the preview comes from. The transcript reader's `lastText` now holds the text only when no reading is handed over. The reading in pieces is documented as leaving the preview to the library.

I still need to check that nothing reads `first_->text`. A test should compare a reading in pieces with a whole reading and expect the same conversation, with the same last-message text, even when the first and last messages fall in different pieces.